A macro run reaches the rest of the program through one wide host interface. That interface mixes button and message handling, parameter changes, after-images, the graph and navigator, file loading, pictures and sound. Any fake or real implementation has to supply all of it, and any code that takes the host depends on every concern at once. Each concern should be a host of its own that can be installed and cleared on its own, with nullptr still restoring harmless no-op behaviour. Test fakes and the program's window wiring need to keep working.

Today MacroRuns holds a single MacroHost pointer that falls back to a file-local no-op instance. SetHost installs it or restores the no-op, and Host() hands it out. Every call goes through that one object: ShowMessage and ShowMacroButtons in compiling, the document-command and stop-button toggles around Run, RefreshNavigator and LoadEquationFile after a run. It is also passed whole into MacroInterpreter. Because of this, the interface cannot be split without changing every one of these sites.

I will give MacroRuns one setter per concern: controls, parameters, after-images, graph, files, pictures and sound. Each slot is an InstalledHost<T> from platform/InstalledHost.h. I expect that template to already carry the "nullptr means the no-op default" rule, so I don't have to write seven fallback statics and seven setters by hand. Probably the same helper is used for the equation-file hosts that are being split the same way. Setters that just call Install can live inline in the header. The constructor no longer initialises a host pointer, and the noHost static goes away. I'm dropping Host() rather than keeping an accessor for each concern.

MacroInterpreter now takes a MacroHosts bundle of references instead of one MacroHost&. A private Hosts() builds that bundle from the seven Get() calls at the moment the interpreter is constructed. Each call site then picks its concern: controls for messages, buttons and enabling, graph for the navigator refresh, files for the equation load. ProgramWindows installs its macroHost_ under every setter and clears each one in its destructor. The test fake inherits all seven interfaces, and a helper installs it everywhere. Tests should confirm that the existing logged calls still arrive through the split hosts, and that clearing a host with nullptr leaves a run working against the no-op.